The coverage drawer is now handed a flat span of coverage rows, one colour each. The vector rasteriser's output and the device's batch call should instead move in glyph units, each carrying its own rows and coverage. That lets a whole glyph be passed and checked as one item. The platform drawer should forward these unchanged to the display handler.

The platform coverage drawer is a lambda over a span of sd::TRasterCoverageRow. It fetches the current display handler and render host, returns if either is missing, and logs and returns outside the Begin2d/Begin3d state. Otherwise it passes the rows to handler->DrawCoverage. The handler interface, the DX handler, TDevice3d::DrawCoverage, the benchmark and the device test are all moving to sd::TRasterCoverageGlyph. So this lambda has to take a span of glyphs and forward that span, or it will no longer match TCoverageDrawer or the handler's override. Its guards stay as they are. It stays a pure pass-through: no splitting or flattening of glyphs here, because the device walks and validates them itself.

The edge cases now sit in the device. It rejects null glyphs with a non-zero count, and a glyph with rows but no row records or no coverage. Tests should pin that device-drawn glyphs land exactly where the rasteriser's direct target writes put them. That test is probably already being updated.